When an isolated connection is made with a name that was used before, the node tears down whatever that name is thought to bring. Today that goes wrong once the earlier connection has broken and the same peer has since come back through a connection with a different name. A new connection reusing the old name then drops that peer, even though it is live through the other connection, and closes the pipes routed over it. Reusing a name should replace only a peer that the name still brings. A peer reached through a different, live connection must keep working.

As I understand the current behaviour, calling ConnectIsolated on a node with a connection name that has already been used makes the node look up the peer that name last brought and drop it. That way a reconnect under the same name replaces the old link. The trouble is that this record of name to peer outlives the connection it describes. In the scenario I care about, C1 reaches E through "x", and that channel is shut down from E's side, so C1 no longer has E as a peer. C1 then connects to E again through "y". When a later connection named "x" arrives, the old record still says "x" means E, so C1 drops E. But E now belongs to "y", and dropping it closes pipes such as p_on_c1_ that were made over "y".

The cause is probably that the record for a name is not cleared or reassigned when the peer's channel breaks, or when the peer is re-established under another name. I would rather tie the replacement decision to what the name currently brings than add a special liveness check at replacement time. The simplest form is to drop the peer only if the name is still the one associated with that peer. Asking merely "is E alive?" would not be enough. If E were alive through "x" itself, replacing it is exactly what should happen. So the test has to be about ownership by the name, not liveness alone. I still need to look at where the name map and the peer map are updated on channel loss and on connection accept, so that both paths keep them consistent.

There are edge cases. The new "x" connection's far end may never answer, so the check must not depend on learning the remote node's name first. The replacement happens when the connection is issued, and E must survive from that point on. Connections named "" presumably are not tracked this way and should stay untouched. If "y" itself later breaks, E should go away normally, with no stale "x" record bringing it back.

The test builds "x" between C1 and E and proves traffic both ways. It then shuts E's channel to C1 on the IO thread and waits until C1 no longer has E. Next it reconnects through "y" with the fixture's p_on_c1_/p_on_e_ pair. Finally it issues an unanswered "x" connection, flushes the IO thread, and asserts that C1 still has E as a peer, that p_on_c1_ is not closed, and that messages still flow both ways over "y".